Theme startup is slower and clumsier than it needs to be. ThemeProvider::init() returns a coroutine task, even though it only reads local settings. So startup, and every test, has to await it before the theme is applied. Choosing the saved shop theme or the earned red theme should happen right away, with no await at each call site.

Right now the theme tests call awaitTask(provider.init()) after a TestInstallation is set up, and in some cases after the shop_theme_id and red_theme_unlocked settings are written. Only then do they check Theme's primary colour or activeTheme(). At startup, startUp() also does co_await ThemeProvider::instance()->init(). The settings reads are probably synchronous by now, because the other services such as OnboardingService and ApiService::clientId() are becoming plain calls too. If so, the coroutine wrapper only forces an event-loop spin and a test helper include. I'll make init() a plain synchronous call. A task that completes at once is the alternative, but it would keep the await ceremony for nothing.

Here the AwaitTask.h include goes, and each awaitTask(provider.init()) becomes provider.init(). The scope guard that resets applyShopTheme(QString()) stays, so the next case doesn't inherit the theme. The tests should still pin down the theme that init() picks from shop_theme_id and red_theme_unlocked. They should also check that the coral primary colour is applied as soon as init() returns, with no waiting.